The strict JSON reader and its error type live with the remote-control client, yet share records, worker config and Cloudflare answers use them too. Those callers should throw and catch one general JSON decoding error, and their documentation should name it correctly.

Today RCDecodingError and RCReplyReader are declared in the remote-control client header, next to HTTPSend and Cancellation. Share records, the share-worker config, the R2 usage parser and the Cloudflare answer code all reach into that header to decode JSON. Several of them also repeat the same steps: parse the bytes with QJsonDocument, check that the result is an object, then build a reader. ShareRecords::decode does this with a QJsonParseError message, and workerURL throws its own "not a JSON object" message. I am moving the reader into a support header, JsonReader, with a parse(bytes, what) entry point. Its error becomes JsonDecodingError, so the name no longer suggests a remote-control reply.

This header only declares the ShareRecords functions, so here I just update the comments on decoded and decode to name JsonDecodingError. The other headers' comments change the same way. Answer::read has to keep returning none on bad JSON: it should catch JsonDecodingError from parse, which probably now replaces the silent isObject check. I should check the remaining RC reply types and catch sites for leftover RCDecodingError uses. Tests should confirm that invalid JSON, a non-object, a missing required key, a wrong-kind value and a bad date all throw JsonDecodingError.